The `--preview` output renders the player skin only in its playing state. Because of that, the paused look is never checked visually: the lit Pause button, the mono mode indicator and the hidden-playlist toggle. I want the preview to also write an enlarged image of the player face in its paused state, so these bitmaps can be reviewed alongside the playing face.

Right now the `--preview` branch builds a single face with `art::PlayerMockup(Player)`. It saves that face as it is and at three times the size. It also writes the contact sheets, the enlarged font and the playlist faces. The mockup always lights Play, shows stereo and shows the playlist, so the alternate glyphs for those controls never appear on the player face in any preview. The mockup is getting a `Paused` parameter that swaps in the Pause, mono and playlist-hidden glyphs.

So the existing call has to pass `false` explicitly, and that keeps `player-face.png` and its x3 version as they are today. I'll add one more output for the paused state, `player-face-paused-x3.png`, enlarged three times like the playing face. The small glyphs are only readable when enlarged, so I won't save an unscaled paused image. Its `SavePng` result joins the `Ok` chain the same way the other outputs do, so a failed write still makes the run report failure.